Entry fields with a keystroke filter are only guarded against typing and pasting. When text is dragged from another program and dropped onto such a field, it goes in unfiltered, so a numeric field can end up holding letters or stray signs. Dropped text should be treated like pasted text. Only the characters the field's filter would accept go in, at the drop point. If nothing in the drag would survive, the field should refuse the drag and keep its current text. Plain unfiltered fields should keep accepting whatever is dropped on them.

Today EntryField sends every typed character through FilterKey, and pasted text is already run through FilterPasted; the existing test with "7x7" becoming "77" pins that down. Drag and drop still falls through to QLineEdit's default handling, which inserts the mime text as it is. The header comment even says text arriving by other means is not filtered. That is the gap. A field of a filtering class can be given anything by dropping onto it, and the form then holds that text too.

My plan is to override dragEnterEvent, dragMoveEvent and dropEvent, with a small helper that runs the mime text through FilterPasted using filter_ and param_. If the field filters and the helper returns nothing, enter and move are ignored, so the cursor shows the drag is refused. Otherwise QLineEdit handles them as usual. For the drop itself I don't want to reimplement cursor placement or selection replacement. Instead I build a new QMimeData holding only the filtered text, wrap it in a fresh QDropEvent with the same position, actions, buttons and modifiers, and hand that to QLineEdit::dropEvent. Then I copy the drop action and the accepted state back onto the original event. Unfiltered fields skip all of this and go straight to the base handlers. The header comment needs rewording to match.

The test should cover three cases. First, a mixed string like "1a2.5-x\n3" dropped into an empty numeric field and ending up as "12.53". Second, "abc" dragged onto a field holding "250", where both the enter and the drop must be unaccepted and the text stays. Third, a plain field taking "a b-" untouched. Each case should check both the widget text and the form's stored value, so the drop is known to reach the model.